The Tools menu (Eszközök) offers no way to get a quarter's purchase listings as a spreadsheet, and no quick way to reach the folder where the program keeps its data. Users have to dig through the file system themselves. Add two entries: "Beszerzési listák táblázatként (.xlsx)", which writes the listing workbook and opens it, and "Adatmappa megnyitása", which opens the working folder on the desktop. The main window's tests should also confirm three things. The overview does not pop up at start when no data provider is recorded. A failed print for lack of a printer gives the same wording in the message box and in the log.

Today the tools menu test expects exactly five captions, ending with "Ne&gyedév áttekintése". Once the window adds the workbook and data-folder entries, that comparison has to list seven captions. The accelerators are assigned on open, so I expect "Be&szerzési listák táblázatként (.xlsx)" and "&Adatmappa megnyitása". The exact ampersand positions follow from whatever the accelerator assignment picks, and the test pins them.

The workbook action works from a period. That is the last save run's period, which the Send entry's caption carries, or otherwise the newest quarter that has records. It writes one workbook per provider under the listing folder and hands the result to the desktop: the single file, or the folder when there are several. If nothing is written it warns instead. The data-folder action just hands the current directory to the desktop. Going through the platform layer's desktop opener, rather than calling QDesktopServices directly, matters for testing. I can swap in a URL opener with setUrlOpener, record what would have been opened, and restore the previous one afterwards. That way no real file manager or spreadsheet program starts during the tests.

The new test sets this up in order. It builds a fresh program folder and installs the recording opener. It shows the window and calls showOverviewAtStart, with a zero-delay timer that closes and records any modal that appears. Without a provider record nothing should appear. Then it inserts the provider, rebuilds the save menu and triggers the first save entry, so there is a saved period. After that it fires both new actions. The expected outcome is a non-empty file at Listak/12345676_2007_3.xlsx relative to the working folder. The recorded URLs should be exactly two, the workbook and then the current path, both as local-file URLs, and no message box should appear. The comparison with a full list pins the order and also makes sure nothing else gets opened.

This covers only the one-workbook case. The several-workbooks branch, which opens the folder, and the empty case, which shows a warning built from noListingText, are not exercised here. They probably deserve their own tests later. The fallback to the newest quarter when there was no save run is also untested in this test.

Separately, I want to pin the printing path when no printer is available. In the existing save-and-print test, after the successful copy to the medium, I clear the PDF folder on the shared Printer instance. I expect that to leave printing with nowhere to go in a test environment where no print service answers. The intent is that the message box and the log line carry the same text, in the program's own Hungarian wording. The check is that exactly one box appears, that its text starts with "Nincs kiválasztott nyomtató", and that the last log entry equals it. I'll put the box text in the failure message so a mismatch is readable. This has to come before the existing step that removes a file, so the "missing file" check that follows still starts from a ready report.

The test file needs the guide and printer platform headers for setUrlOpener and Printer, plus QUrl for the recorded list.